Decoded pictures currently expose their image as a plain public field, so any code can overwrite it after a folder load. The image should only be readable from outside the picture object. Existing behaviour must not change: pictures are still scaled no larger than the large board at each pixel ratio, and never enlarged.

Right now the picture returned by `img3[i].picture()` carries its decoded `image` as a bare member. These tests, and the bad-input test that checks every loaded picture fits within 352 by 352, read it directly with `image.size()`. Because the field is public, nothing stops other code from replacing or mutating the image after decoding. I want the picture type to own it and offer read access only. That is why I'm using an accessor rather than a `const` member: a `const` member would probably break copying or assigning the picture objects. The `tag` field can stay as it is for now.

The visible effect is only on the callers. Every place that reads `->image` has to switch to the call form: these size checks and the loop in the bad-input test. Other readers across the project still need a look. The expected values do not change. At pixel ratio 1.0, big.jpg is 352 by 352, wide.bmp is 352 by 40, and the 8 by 8 picture is never enlarged. At 1.5, big.jpg is 528 by 528. Keeping those assertions identical pins down that the decoding and scaling results did not change.